The command-line tool prints the amortisation schedule and, with --per-anno, the interest paid each calendar year, but nothing about the real cost of the loan. A borrower comparing offers needs the TAEG, meaning the effective annual rate once fees, the substitute tax and per-instalment charges are counted, along with the total cost of credit. A homeowner filing taxes needs, for each year, the 19% deduction on interest and accessory charges, which depends on their share of the loan and on the yearly cap. These are wanted as --taeg and --detrazione. They should combine with each other and with --per-anno, and --detrazione should also be exportable to CSV.

Today Esegui has one branch for each kind of output. The CSV file always receives EsportaCsv(piano). Help text wins over everything else ScriviUscita would write, though the CSV file and the print options still run. After that, opzioni.perAnno prints TabellaPerAnno on its own. The listing is shown only when help, --per-anno, --csv and the print options are all absent. Because perAnno is a single flag with its own else-if, the design cannot take a second or third report. Any new report would need another branch, and asking for two reports would print only one of them.

I'd rather collect the requested reports into one string. They go in a fixed order: TAEG first, then the deduction, then the per-year interest, with a blank line between each pair. A small lambda appends a block only when its flag is set, and it takes a callable so that nothing gets computed for a report nobody asked for. The deduction result is needed both by the table and by the CSV. I wrap DetrazionePerAnno(piano, opzioni.costi, opzioni.regole) in a lambda too, so it runs only when it is used. Running it twice when --detrazione and --csv are given together costs little, and the code stays flat.

The rule for showing the listing becomes "no blocks were requested" instead of "no --per-anno". Any report now replaces the listing, just as --per-anno did before. Help still takes priority. When --detrazione is given with --csv, the file receives EsportaCsvDetrazione instead of the schedule, which matches what the usage text will say. This depends on the new costi module and on OpzioniCli growing taeg, detrazione, costi and regole fields, along with parsing for the fee, tax, share and cap options. It also depends on a shared text/CSV table helper in the export header. All of that lives in other files.

Tests should check several things. --per-anno alone prints exactly what it printed before. --taeg --per-anno prints both blocks in that order, separated by a single blank line. Any block suppresses the listing. --detrazione --csv writes the deduction CSV rather than the schedule. The engine tests already check that, with no costs, the TAEG equals the periodic rate compounded over a year, that costs raise it, and that there is no TAEG when the amount is zero or when the costs eat the whole loan. The CLI needs to show that case sensibly, probably through TestoCostoCredito.